The connect check of virelo-check only tests a connection string from the machine it runs on. Users who reach their data sources through another machine (an application host reached over SSH) need to run the same check there by adding `--on` with that host. The result should read exactly as a local check does: the same lines and the same exit code. The check's time-out should apply on the far side, and the password should go only through the channel.

Today Checker::Connect always builds a complus::LocalConnectionTester from services_.network and services_.registry, using the request's time-out rounded up to seconds. Before that, it runs GuardNameLookup on the host taken from the connection string. When request_.on names another machine, both steps are wrong. The host in the string only has to resolve on that machine, so a local lookup could reject a string that works there. And the test itself must run where the driver lives. So I skip the lookup when request_.on is set and otherwise leave it as it is.

For the tester I hold a std::unique_ptr<complus::ConnectionTester> and bind a reference to it, so the rest of the function stays untouched whichever tester is chosen. The remote settings come from complus::ChosenRemoteTester(request_.on, services_.files). I dereference the result directly; I still need to confirm that an unusable --on value is rejected before Connect runs, or that path would misbehave. I set loginTimeout to the same seconds value, so the remote tester and ssh's ConnectTimeout follow the check's time-out. For that to work, the call bound has to derive from loginTimeout when it is read rather than when the settings are built. That means the call bound, the ssh command line carrying --timeout, and a serve-tester command in main all change with this.

In the failure branch I compare result.code against kProviderNotFound instead of calling tester.ErrorNumber() a second time, so the check asks the tester only once. Tests should pin down three things. The output of connect with `--on apphost` must equal the output without it, once the timing text is normalised. The remote argv must carry serve-tester with the check's time-out. The password must never appear in the ssh traces, even when it is in virelo-check's environment.